The output check reports false failures on some valid inputs. For each corrected offset field, it compares where the field points in the output, read the way a reader would read it, against the target recorded in the fixup table. Some inputs are not read that way by the table, such as a fragment whose headers are out of order or a segment index of an unusual shape. For these, the two readings differ even when the rewrite is correct, and the check fails. Such inputs should be checked against the table's own target, so only real mistakes are reported.

Today `TargetInOutput` works out where a corrected field lands in the output. For a value counted from a base, it reads the base the way a reader of the output finds it. For run data and auxiliary offsets it calls `FragmentBaseInOutput` on the output tree at `field.OutputPosition`. For the segment first-offset and reference-size fields it finds the holding sidx leaf with `LeafHolding` and asks `SegmentTargetInOutput`. It only falls back to `field.Target` when that reading gives nothing usable, meaning a negative base, no leaf, or a negative segment target. `CheckTarget` then compares the result against `TargetOf(entry)` from the table.

The weak point is that this compares a reader's view of the output with the table's view of the input, and assumes the two views agree. When a fragment's headers are out of order, or a segment index has another shape, the table may have computed a different base or target than a reader would. The output reading then differs from the table's target even though the rewrite kept the field consistent, and I get a spurious "points elsewhere" failure.

I want to test the assumption directly on the input. Before trusting the reader's view of the output, I read the input the same way. For fragment-relative sources, `FragmentBaseInOutput(input, in, entry.Position)` must equal `entry.Base`. For segment sources, the sidx leaf holding `entry.Position` in the input tree must exist, and `SegmentTargetInOutput` on it must give `TargetOf(entry)`. If either test fails, the input was read in a different way from how a reader reads it, and I return `field.Target`, the table's word. This beats the simpler fix of always using `field.Target`, because that would give up the independent check on ordinary files. It also beats teaching the reader every odd layout, which moves the risk rather than removing it.

Edge cases need care. `entry.Base < 0` still returns the raw value first, so absolute offsets are unaffected. A negative input base never equals a real `entry.Base`, so it falls back cleanly. A missing input sidx leaf also falls back, because `inSidx` is null. The output-side fallbacks for a negative base or no leaf stay as they are.

To support this, `TargetInOutput` needs the input handle and input tree. `CheckTarget` has to take `input` and pass it down, and the call inside `CheckOutput` has to supply it. `CheckOutput` already has `input`, and I should check that it has no other callers. Tests should cover four cases:
- An ordinary fragmented file, to show the output reading is still used and still catches a field deliberately corrupted.
- A fragment whose headers are out of order, which now passes.
- A segment index of unusual shape, which now passes.
- A case where the input agrees with the table but the output is wrong, which must still fail.